The DXF export benchmark compares an unfair pair. Its reference speed comes only from the reader's scan of the drawing. The export, though, reads objects back from a database and writes the whole drawing. So the `x_read` ratio makes the export look slower than it really is next to an import.

The export's timing can also be distorted in two ways. Work the import left unfinished may land inside it, and the kernel may still be flushing the import's pages to disk while the export writes. The benchmark should compare like with like, so the ratio reflects the writer's real speed.

Today `ScanSeconds` opens the drawing, builds a `TDxfReader` and calls `TDxfFile::Read`, and that is all it times. The export, by contrast, walks every layer of every map through `TDxfExportHost` and writes every entity. So the reference excludes the entity pass that turns the drawing into objects, and an export that keeps pace with a full import still shows `x_read` below 1.

I'll rename the function `ReadSeconds` and make it do what an import does, minus the database. After the scan it seeks to `EntitiesPosition()` and runs `file.Import` up to "ENDSEC" into a `TCountingClient`. It passes the client's `Commands` through `DoNotOptimize` so the compiler can't drop the work. The comment above `BM_DxfExportRun` then has to describe this read, and should say that the export's figure includes the database reads.

The second issue is the state the database is in when the export starts. The import runs into a `TFreshDatabase` and the export follows immediately. Anything deferred to close, such as an index, would be paid during the export, and so would the kernel's writeback of the import's dirty pages. I'm adding `Reopen` to `TFreshDatabase`, which closes the manager and opens the store again the way a second run of the command would. After it I call `sync()`, which needs `<unistd.h>`. I'd rather do this than try to exclude time from the export loop, because the export should measure its own cost only.

To check it, the read figure should now be slower than the old scan figure. The export numbers should also be steadier from run to run. The writer's buffering of whole groups, changed alongside this, should show up as a higher export MB per second.